In the last row of macro tiles of a tiled level, the final incomplete macro tile of each row always takes the slow block-by-block path. This is true even where reading whole lines of a group would stay inside the level's data, because another group of that same tile follows in memory. Levels whose height ends partway through a tile therefore lose speed on those rows for no real reason. I want the faster piece-wise path used wherever the bytes it reads still belong to the level, with output identical to today's. Reads must never go past the level's end.

PartialTileAvx2 copies whole pieces of a group straight from the tiled source into the rows. The last piece's bytes go through a small buffer. It reads every line of its group, including bytes past the level's used width. That is only acceptable if more level data lies beyond those lines in memory. Today the single test is `y + 32 < t.height`. Every macro tile's offset is at least 512 bytes past the previous one, so a row of tiles further down covers the overrun. In the last row of tiles this test fails, and every group of the partial tile falls back to going run by run.

That test is stricter than it needs to be. Inside one macro tile, the next group often starts at or beyond where the current group ends. If that next group has rows inside the level, it protects the current group's reads just as well. This holds for the same columns, which are the blocks of the same partial tile. It does not hold for the last group of the tile, since `y + GroupRows` reaches 32. It also fails for the groups where the layout puts bit 4 of y below bit 3 in the offset, because there the following group sits lower in memory.

I'll make that property a compile-time table per Log2, indexed by y within the macro tile, built from RowPart and GroupRows. A group qualifies when the next group is inside the tile and its RowPart is at least this group's RowPart plus one group's worth of rows, `GroupRows(Log2) << (Log2 + 5)`. The fast path is then taken when `y + 32 < t.height`, or when `y + kRows < t.height` and the table allows it. The second term means the next group starts inside the level, which I take to be the intent, though I should confirm kRows matches GroupRows for each Log2. Computing this inline from RowPart would work too, but a table keeps the hot path to one load. I'll also update the comment above the function.

Tests should cover levels whose heights end at each group boundary within the last tile, and mid-group, for every Log2 and Mode. The output should be compared against the run-by-run reference. The source buffer should be sized exactly to the level and guarded, for example by a sanitizer or an end-of-buffer page, so any read past the end is caught.